Entries in a run have no time limit. A program that never exits holds up the whole run until someone steps in. Each entry should carry its own limit, where zero means none, and the run should end the entry once its limit is reached so unattended runs keep going.

This file holds test fakes. One is a fake entry list with text and ticked per entry. The other is FakeLauncher, which records each launched path. EntryList is gaining a pure virtual timeLimit(index), and RunSequence::runPass will pass m_list.timeLimit(i) into RunItem's RunEntry. So the fake list must implement it, or the test no longer compiles. I add a timeLimit field defaulting to 0s to the fake's Entry. Existing aggregate initialisers with only text and ticked then still work, and new ones can give a third value.

FakeLauncher should also record entry.timeLimit next to launched, in the same order. A sequence test can then check that each ticked entry carried its own limit, and an unticked one with a limit is never launched. The limit must be read when the run reaches the entry, like the tick. So the test should change entry B's limit while A is running and expect the new value.